Quenta leaves most of its working state as public fields: the variable count, the path slope, the reversed-isochore flag, the derivative buffer, the Jacobian, the Newton solver and the predictor memory. Tests and helpers read and even write these directly. They also pass the object's own derivative buffer back into calculate_derivatives, which quietly overwrites what the predictor last computed. I want that state hidden behind a read-only interface. Callers should still get the slope, the variable count and whether an isochore was reversed. The reversed flag should be a true boolean. Outside code should no longer be able to corrupt a curve being traced.

At present every field behind the predictor is public. That includes variable_count, first_constraint, second_constraint, initial_variables, maximum_steps, derivatives, derivative_rhs, jacobian, path_slope, newton, most_volatile_component, isochore_reversed and predictor. The tests in this file lean on that in three ways. They read e.path_slope while walking isopleths and isochores. They compare e.isochore_reversed against 0 or 1, because it is a char. They call e.calculate_derivatives(e.derivatives, ...) and then index e.derivatives. That last habit matters most. derivatives is the buffer the predictor keeps for its last step along the curve, and a test or helper that writes its own derivative request into it clobbers that state. The fixed-step vapour-fraction helper on Oil1 does the same thing inside its predict lambda.

The cause is that the class never chose what belongs to its interface. Anything a test needed got used directly, and a stray assignment could switch a walk's direction or leave stale derivatives behind. I mean to make the predictor and solver workspace private. newton and derivatives go to protected, since derived classes probably still work with them. Small const accessors cover what outside code actually needs: variableCount(), pathSlope(), mostVolatileComponent(), isochoreReversed() and a const solver(). isochore_reversed becomes a bool. Its assignments inside estimateNextIsochorPoint use false and true, and the reversal check tests the flag directly instead of comparing it with 1.

I considered declaring the tests friends or simply leaving the fields public with comments. Either would keep the aliasing of the derivative buffer possible. What is really wrong is that the caller's output and the object's internal state share memory. So each caller gets its own std::vector<double> sized by variableCount() and passes that as the span. The one-phase walk test really does need to force the flag both ways to test the one-phase walk, so I add a narrow setIsochoreReversed rather than exposing the field. While I am in set_constraint, its short which argument with its 1-else-2 convention becomes a SpecificationRow enum with first and second values. The value first maps to row variable_count - 2, and every other value maps to variable_count - 1.

Edge cases: calculate_derivatives fills N entries, where N is the variable count, and then checks them all for finiteness. The local vector therefore has to be sized from variableCount() at the point of the call. In these tests that happens after a walk or a set of solves, so the count is already set. The isochore test, which builds its local vector after walking, still reads derivatives[1] as dP/dT. The isopleth test still reads index 0 as 1, index 3 as 0 and indices 4+i as the liquid-composition slopes. None of the expected values change, only where they are stored.

Other code that touched these fields has to move too. The Oil1 fixed-step helper switches to a local vector. The near-critical isochor tests switch to isochoreReversed() and the setter. The two walk helpers here switch to pathSlope(). Any other place in the project that reads newton, jacobian or predictor directly still needs a look before it compiles against the new interface.

The tests should keep pinning down the same behaviour under the new interface. Derivatives along an isopleth and along an isochore should match finite differences from neighbouring solves. The reversed flag should be true after an isochore started against the requested direction, and false again once a fresh curve starts on the same object. Two interleaved Quenta objects should keep separate flags, one true and one false, with identical points. That last check shows the state really belongs to each equilibrium object.